PLU names that contain something other than plain Cyrillic letters need their encoding pinned down. A degree sign in a name such as "5°C" sent to an SM-700 in Russian mode, and Georgian text such as "ა1" in Georgian mode, must each become one converted byte per character, with the length byte counting those converted bytes. Otherwise the scale may show the wrong characters or cut the text short.

The existing test `TextsAreConvertedBeforeTheirLengthIsTaken` builds one row with commodity "Мясо 1" before the loop. It only varies the device type, and it always cuts a fixed 9 bytes from just before the last byte of the output. That proves Cyrillic letters are converted before the length is taken for device types 0 and 6. It says nothing about non-letters in the Windows-1251 path or about Georgian, where a per-character conversion could fall back to a multi-byte or replacement form. I want cases showing that the degree sign on device type 6 comes out as b0 with length 03, and that Georgian "ა" on device type 0 comes out as c0 with length 02. The encoder itself may need adjusting so these produce exactly those bytes, and that still needs a check.

To hold different names, the row has to be built inside the loop from a per-case `name`, and the slice length can't stay at 9. I'll derive it from the expected hex string, where each byte is two digits plus a separating space, so (length + 1) / 3. That keeps the slicing tied to the expectation and avoids a second field that could drift. The slice still ends one byte before the end, same as now. A short comment on the degree-sign case should note that b0 is not a letter in Windows-1251 and shows as А on an SM-700, so nobody "fixes" it later.